Loading a savegame whose crossing record has out-of-range settings gives an uneven result. The cycle and green quote are clamped with one generic warning. A bad priority direction or arm count is quietly replaced. The arm data (marker, street id, flow, capacity) and the public-transport flag are taken as read, however odd. None of the messages says which crossing is affected.

Every setting and arm value should be held to the range the crossing window and the demand model allow. Each correction should be logged with the crossing's map position, the field, the value read and the value used. Only an impossible control kind should still refuse the record.

Today `CKreuzObj::SerializeGameLoad` reads the record and bails out if it is cut short or the control kind is impossible. It then handles the rest ad hoc. `m_Cycle` and `m_Quote` are clamped by hand, with the negated comparison catching a NaN quote, and one `QNO_ERROR` warning covers both. `m_Richtung` falls back to 0 when it is outside 0..2. `m_AnzArms` is clamped to 0..kArms with no message. The arms are copied straight into `m_Arms`. `noOpnv` is only compared against 0. So a damaged record can bring in negative flows or capacities, a marker below 1, or a street id beyond what a street can have, and the player never learns which crossing it was.

The street and street-part loaders are moving to a shared `ZorFieldRange` helper. Each field is `Hold`-ed to its bounds, and afterwards every `Change` is logged with the field name, old value and new value. I want the crossing to follow the same pattern. The other choice would be to extend the hand-written ternaries to every arm field, but that duplicates the clamping logic and gives yet another message format. With the helper, the log line reads like the street's: "The crossing at x/y: its <field> <was> is out of range and taken as <now>".

The log needs a position, and the crossing only knows it through `m_pJunction`. I'll split the loader. The existing `SerializeGameLoad(FILE*)` forwards `m_pJunction`'s X/Y, or -1/-1 when there is no junction yet, to a new `SerializeGameLoad(FILE*, int x, int y)`. A caller that knows the position before the junction is linked can then pass it in. That overload needs a declaration in the header. The locals that were `const` (`noOpnv`, `quote`, `cycle`, `count`, `richtung`) become mutable so `Hold` can adjust them in place. After that the members are assigned directly. The kind check stays ahead of the holding so a refused record logs nothing.

On the bounds: `noOpnv` goes to 0..1, the quote and cycle to kMinQuote..kMaxQuote and kMinCycle..kMaxCycle, `richtung` to 0..2, and `count` to 0..kArms. Each arm's marker goes to at least 1, its flow and capacity to at least 0, and its street id to 0..INT16_MAX, held as a uint16_t, which is why `<cstdint>` is included. One behaviour shifts: a direction of 7 will now be held to 2 rather than reset to 0. I think that is acceptable given the uniform rule, but the test case for it has to expect the new value. A NaN quote must still land on the minimum. That depends on how the helper treats NaN, and the expected "nan ... taken as 0.2" line should confirm it.

The derived `m_NoOpnvPriority` logic is unchanged. It now just sees a held `noOpnv`. `SetSoundName` for kind 2 and the copying of the arms into `m_Arms` stay as they are.

The crossing test `ImpossibleSettingsAreClampedOrRefused` should gain an expected log text per case and assert it appears. That covers cycle below and above the range, a negative cycle, a quote of 3, a NaN quote and a negative quote, nine arms, and a negative arm count. The two kind cases are refused and log nothing. I'd also add cases for a negative arm flow or capacity, a marker of 0, and an out-of-range direction. Those pin the new arm holding and the changed direction fallback. The test file will need the log header to capture messages.